The class that holds the curve window's model while a long command runs is called ModelSnapshot, which is also the name of the undo history's snapshot. The two do different jobs. The long-command one needs its own distinct name so the two cannot be confused or clash.

In equivalenceRangesCore I take a copy of the window state, `before`, just ahead of calling fitToMinimumCore, so that the model can be put back if the command stops. That copy comes from the class in model_snapshot.h. Its constructor copies every rho and depth slot, the fix flags, the boundary count and the misfit. restore() writes all of them back and leaves computedRho matching that model again. The undo history has its own ModelSnapshot, which does not keep every slot, the thicknesses or the misfit bit for bit. Sharing one name for two different jobs invites the wrong one being used, or a plain name clash.

Merging the two is not an option, because a stopped command must leave no trace at all, while the undo snapshot is lighter by design. So I rename only the long-command class, to ModelBackup in model_backup.h, and state the difference in its header comment. Behaviour is unchanged. Every user has to follow the rename: this file, autoModelCore, and thoroughFitCore and fitToMinimumCore in the thorough-fit code. I should also search for any other include of the old header. A test should pin down that stopping any of these commands restores the model, fix marks and misfit exactly as they were.